When the object watcher is given a region of interest that extends past the right edge of the image, processing should refuse it with an error, not carry on. Otherwise a misconfigured ROI can read outside the frame. Its test should cover this case too.

The watcher test already checks that KIV_Object_Watcher_Process returns -1 for an ROI that is too narrow (31 wide at 10,10), and that a 32 by 32 ROI at 10,10 succeeds, with the first run only copying and change_value at 0.0f. There is no case where the ROI lies partly outside the image. An ROI starting at x 330 with width 40 probably goes past the right edge of the test image. I will make Process validate the ROI against the image bounds, as the minimum-size check already does. Whether Process does this today, and what the image width is, still needs a look in the implementation.

The test should set that out-of-bounds ROI after the too-small case and before the valid 32 by 32 one, and expect -1. This also shows that a rejected ROI leaves no stale state, because the next valid run must still behave as a first run that only copies.